During a scan the progress bar can stop short of where the scan really is. Position updates are throttled, and a position held back by the throttle is drawn only when the worker next calls into the UI thread. If the worker then spends a long time on one file, or simply goes quiet, the bar stays stuck on an older value even though a newer one has been reported. The bar should catch up on its own within a short interval, stay throttled, never show a stale position, and be current before any message box or the end of the scan.

Today SetProgress stores the worker's newest position in progress_. It hands it to the bar through SendProgress only when the position is 100 or when kProgressInterval has passed since the last send. A position that is held back is sent only when the worker next runs ShowMessage, SendScanFinished or RunOnUiThread. Nothing else ever delivers it. The throttle itself is sound, because drawing costs the UI thread real time and fast scans move the bar faster than anyone can follow. The flaw is that the only thing that flushes the held-back value is the worker, and the worker is exactly the party that may be busy.

So the deadline has to live on the UI thread. I'll move the bookkeeping into a ProgressThrottle that both threads share. The worker reports a position and, when the throttle says so, posts kProgressMessage so that it never waits for the bar. On that wake the UI thread starts kProgressTimer and draws whatever is due. Each timer tick draws a held-back position. The timer is killed once nothing is left pending, so the message loop stays quiet between scans. I could keep SendNotifyMessageA with the position in wparam, but then any queued message carries a position that may already be old, and no later call would come to deliver the one held back. The new message carries no position: the UI thread always reads the newest one from the throttle. DrawProgress treats a negative return as nothing to draw.

Catching up before the worker's visible actions still matters. A warning box or the finished state should not appear over an old bar. When CatchUpProgress is called from the worker, it sends kProgressMessage with wparam 1 synchronously, so the bar is drawn before the worker goes on. ShowMessage and SendScanFinished use it. RunOnUiThread no longer flushes from the worker. Instead RunPendingTask flushes on the UI thread just before it runs the task, which spares a second round trip, and it does so only when a task is really pending. The dialog procedure needs a case for kProgressMessage and for WM_TIMER with kProgressTimer. The header needs the constants, the include and the throttle member in place of the three loose fields.

There are some edge cases. A post can arrive after a flush has already drawn the newest value, and the throttle should then report nothing. A report of 100 should still be drawn without a long delay, which probably depends on the throttle's Report rule and needs a check. If the dialog is already gone while the process closes, the post simply fails.

A test should pin down the throttle on its own, with a fake clock. Reports inside the interval are held back. A tick after the interval draws the newest value and drops the timer once nothing is pending. Flush returns the newest undrawn position, or nothing when it has already been drawn. Positions are never drawn out of order or twice.